The temporary page manager reads and writes each page with a separate seek followed by a read or write. That leaves the stream position as shared state between the two calls and costs two stream operations per page. Page I/O should instead go straight to a given file offset in a single step, matching how the temporary record manager now does its I/O.

Right now FilePage seeks to OffsetOf(page_no) and then reads kMemoryPageSize bytes into the fresh page's buffer. It throws 30906 if fewer bytes come back. WriteBack creates the temporary file on demand, seeks, writes, and clears the dirty flag. Neither path checks what Seek returns, so a failed seek would go unnoticed and the read or write would land at the wrong position. The record manager is being moved to the stream's ReadAt and WriteAt calls, which take an offset. I'll use the same calls here, so the position and the transfer become one call and no stream position is left behind between them.

The short-read check in FilePage and its 30906 message stay as they are. That message reports a "Position", and it is worth a look whether that value still means anything once the stream position is no longer set by a seek. WriteBack still ignores the byte count from the write, as it does today. A test should write back several pages out of order, read them through FilePage, and check the bytes match, including a page that lies past the current end of the file.